vantrel-get downloads exactly one address per run and exposes only a folder, a file name, a connection count, a rate limit and quiet mode. Users want to script it the way they script curl or wget:

- download several addresses, or a list read from a file or from standard input, several at a time;
- continue a partial file that has no work file;
- verify the finished file against a checksum;
- set tries, waits, timeouts, User-Agent, Referer and extra headers;
- log in with `--user`, without the password ever showing in a process listing.

Long option names, `--help` text and documented exit statuses should make the tool dependable in scripts.

Today main does everything for a single download. It builds a QCommandLineParser with five options and calls `parser.process`. It insists on exactly one positional argument and copies the settings' DefThreads unless -n overrides it. It then creates one SingleDownload, drives a QTimer that prints a progress line to stderr (carriage-return style on a terminal, one line every five seconds otherwise), and remembers the first termination signal. After the event loop it maps the SingleDownload result to an exit code: 0 with the path printed, 128 plus the signal when stopped by one, 1 otherwise. All of that assumes one job, so nothing about it extends to a list of addresses downloaded several at a time.

My plan is to move running, progress and the exit-status decision into a separate runner, GetRun, declared in app/get_run.h. It takes the list of SingleDownload::Options, the number of parallel jobs, an optional expected checksum and the quiet/terminal flags. It offers start, a stop slot for TerminationSignals, a finished signal and exitCode. That reduces main to turning the command line into options. It also gives one place to own the status constants (kUsage, kDone, kFailed), which the help text promises as 0, 1, 2, 3, 130 and 143. The runner, its progress output and its checksum handling still need to be written.

I switch from `parser.process` to `parser.parse` with explicit help and version handling, so a bad command line ends with our usage status 2 and the " (see --help)" hint. Every short option also gets a long name. The five numeric options (connections, jobs, tries, retry-wait, timeout) share one bounds table and one message. Connections run from 1 to TDClass::kMaxThreads, jobs from 1 to 64, tries from 0, and timeout from 1.

Tries, retry-wait, timeout and User-Agent go into the record through the settings load callback, next to the existing OverwriteMode rule for -o. That way the engine reads them where it already reads the desktop settings, and nothing is written back. The timeout sets both HTTPTimeOut and FTPTimeOut.

Several things the runner cannot handle are rejected at the command line:
- -o with more than one address;
- --checksum with more than one address;
- --password without --user;
- any --header that is not a single "Name: value" line with a token name and no control characters.

Headers that would change message framing (host, content-length, transfer-encoding, connection, range) are refused outright.

The password comes from VANTREL_PASSWORD. Only when that is empty and --password is given do I prompt on the terminal, with echo turned off through termios and restored afterwards. When stdin is not a terminal, the prompt simply reads a line. The -i reader accepts "-" for stdin and skips blank lines and lines starting with '#'. A file that cannot be opened is a failure (status 1), not a usage error. Addresses from -i are appended after any given as positional arguments.

This needs matching work elsewhere:
- SingleDownload::Options gains userName, password, referer, extraHeaders, continueExisting and speedLimit, and the engine has to honour each of them. The rate limit moves from setting job().SpeedLimit directly into the options.
- ExpectedChecksum::parse in engine/file_checksum.h accepts sha-256, sha-1 and md5 forms.
- A file that fails verification is renamed NAME.unverified.
- The vantrel-get(1) manual page is written, since the header comment now points to it.

Tests should pin down:
- each exit status, including 2 for out-of-range numbers, bad rates and refused headers, and 3 with a .unverified file on a checksum mismatch;
- several addresses through -i and -j each arriving whole;
- -c resuming an existing file;
- SIGINT and SIGTERM yielding 130 and 143 with state saved, so a rerun continues.